When velx-cli reads or writes the unit's texts, the RTS line level is not known at the start of a run, so the unit may not answer and the transfer fails as unsupported. The text transfer should find the unit at whichever RTS level it answers, the way the version probe does.

Today the text transfer's openAndIdentify opens and configures the cable, then asks D1_Odczytaj_Numer_wersji once, at whatever RTS level the chip happens to hold. If the unit listens only at the other level, the version is unsupported, the cable is closed and the call returns Unsupported. velx-cli has no record of the line from an earlier run, so this is a real failure there. The settings transfer is gaining the same behaviour: raise RTS, ask, and if there is no answer lower it and ask again. I mirror that under a request flag, so callers that know the level keep the single query.

I drive RTS through cable.driveRts on the handle that is already open, without reopening. The level that answered stays held on the cable, and Cable::open puts it back on the line if the cable is reopened, so the rest of the transfer keeps it. If neither level answers, the existing Unsupported path still closes the cable. The velx-cli text commands must set the flag. A test should check the order: high is tried first, low only after high fails, and the single-query path is unchanged.